Tests keep their own copies of helpers and tables that other code also defines. The little-endian 32-bit field helpers and the loop-point control id list are written out in more than one place. These copies can drift apart. Each should be defined once and shared, so tests and the dialog always agree on field layout and control order.

This test file defines its own kLoopPointIds array of the ten IDC_LOOP_POINT ids. It also has its own PutU32 and GetU32 for reading and writing little-endian 32-bit fields in a Bytes buffer. The dialog source has another copy of the id list, and another test file has the same two byte helpers. If someone reorders a box id or changes the byte helper in one place, the tests still pass against their private copy. I move the id list into the resource header next to the IDC constants, as an unsized inline constexpr array. The dialog keeps a static_assert that its size equals kLoopPointCount. The byte helpers become inline functions in the shared test header beside ReadBytes. Then both test files can drop their copies.

With this file's copies gone, it relies on includes it probably already has, the loop resource header and the shared test header. I still need to check that. Other uses, such as the riff size at kRiffSizeOffset and the loop-point boxes, should compile and behave as before. The existing tests then pin down the shared definitions.